Two behaviours of isolated decoding need fixing, and the tests around them are unreliable. An 8-bit picture's answer may carry a transparency entry for each of its 256 colours, as PNG allows. That full table has to come back intact, while a table longer than 256 must be refused as a garbled answer. The time limit is also meant for decoding only, but a load that waits for picture memory longer than its limit should still get its full decoding time afterwards. Finally, the isolated-load tests must not fail or race on a busy machine.

Today every isolated-load test sets the time limit to 1 second for every decode, including the loads of good.png that are supposed to succeed. On a loaded machine, starting the decoder process and decoding could take longer than that, and a good load would then fail for reasons unrelated to what the test checks. The misbehaving-decoder test also asserts that the whole loop finished in under 10 seconds, which is another timing dependency. The memory-wait case sleeps 300 ms and assumes that by then the load is queued on the budget and the decoder has exited. Nothing guarantees either.

I plan to give these tests a generous 120-second limit so good decodes can only fail on their own merits. Only the hang.png load gets a short limit, through SetDecodeLimits right before that load, and then the generous limits are restored. The 10-second elapsed check goes away because it adds nothing once the hang is the only decode that should time out. In the reasons test I move the hang to the end with a 1-second limit, so the expected message "the decoder was stopped after 1 s" still holds.

For the memory-wait case, I replace the sleep with waiting for conditions. I use a polling WaitUntil helper from a new test header. The load is known to be waiting once PictureBudget().Waiting() reports 1, so the budget needs that accessor if it lacks one, which I still have to check. To detect that the decoder has exited, I use waitid over all children with WNOHANG and WNOWAIT. This observes the exit without reaping it, so the decoding code still has to reap the child, and NoChildLeft at the end proves it does. Because waitid looks at any child, I assert NoChildLeft before starting, so no leftover process can satisfy the check. This case gets its own test, since it no longer shares a flow with the crash and hang checks.

The behaviour fix is the time limit. It probably runs from the start of the load today, so time spent blocked on PictureBudget counts against decoding. The deadline should start only after the memory go-ahead. The test holds the whole capacity until half a second past a 3-second limit measured from the load's start, then releases it and expects the load to succeed with width 40. If the clock ran from the start, this load would already be stopped.

For the transparency table, the answer parser has to accept a count of exactly 256 and reject anything above 256. The test sends an 8-bit sample with a full table of descending values and checks that the count and bytes come back. It then edits the raw answer. The count sits after the 20-byte header, the 32-byte fixed picture part, the 4-byte colour count and the 1024-byte palette. Its first two bytes should read 0 and 1, meaning 256. Setting the low byte to 1 makes the count 257. One byte is inserted after the 256 table bytes so the answer is self-consistent in length, and the parser must refuse it with "the decoder's answer is garbled".

Besides the test file, the other changes are the parser's upper bound, when the decoding deadline starts, the budget's waiting count, and the WaitUntil helper. The tests pin down the 256/257 boundary, that a memory wait does not consume decoding time, and that a child which ends during the wait is judged by what it wrote and is reaped.